Applying settings from a file, whether "apply settings" or "Apply Selected Settings", opens whatever path it is given with a plain file stream. A path that names a device, a pipe, a directory-like object or a huge file can hang the editor or make it read far more than any real settings file holds, and long or unusual paths are not handled the same way as elsewhere. Settings files should be read only when they are ordinary files of reasonable size. Anything else should get the usual "cannot open" message instead of a hang.

Right now ApplySettingsFile opens an std::ifstream on the path and passes it straight to ReadSettings. OnApplySelectedSettings opens the same path twice: once to list the items offered in the selection box, and again after the user picks which ones to apply. Each of these opens only checks whether the stream opened. Nothing checks what kind of object the path names or how big it is. An ifstream will open a named pipe or device and block, or stream a multi-gigabyte file line by line.

I'm adding a free function next to SettingsReader, ReadSettingsFileText. It returns an optional string and reads the file through the project's regular-file helper with a FileSystemName path, capped at MaxSettingsFileSize (16 MiB). The helper is described as opening only regular files and without blocking. The other option is to keep the ifstream and check the file type and size before opening it. That leaves a gap between the check and the open, and it duplicates logic the helper already has. Returning the text lets each call site wrap it in an istringstream, so ReadSettings keeps its std::istream interface and does not change. In OnApplySelectedSettings I put the listing stream in its own block in place of the explicit close. The path is still read a second time after the dialog, so a file that becomes unreadable in between still shows ShowCannotOpen. The existing cleanup on the first failure, EnablePageViews(true) and SetViewsRedraw(true), stays where it is.

The settings writer is changing in the same spirit: long paths are refused and FileSystemName is used. With that, both reading and writing follow the same path rules. Tests should cover three cases. A normal file must apply exactly as before, CRLF content included, since the text is read in binary. A file over the cap must give the cannot-open message. A non-regular path must fail promptly, for both entry points.